The print dialog can print the report sections, the comments page and the event log, but it cannot print the change record that is kept beside a configuration after each Save All that reaches the panel. Anyone who wants a paper or PDF copy of what changed has to get it some other way. I want a tick box in the print dialog that adds the change record's pages to the printout, the PDF and the preview. It should be off by default. If no record exists yet, or the record can't be read, the pages should say so rather than fail silently.

Today the dialog builds its tick boxes through AddCheck, each bound to a member of TPrintSelection, and Refresh copies those members back onto the boxes. PrintToPdf, PrintToPrinter and OnPreview each construct a TReports from context_.Data and the printer setup. They then hand it to selection_, which records the ticked sections followed by the comments and log pages. The change record has no part in this: nothing reads it and nothing prints it.

The report side is getting a PrintChangeRecord section and a ChangeRecord string list on TReports. TPrintSelection gets a PrintChangeRecord flag, default false, which RecordAll checks after the log. The comment on TReports says the report does not know where records live, so the dialog has to fill that list. It is the dialog that has context_.Data.FileName. I'll add a ReadChangeRecord helper that calls ChangeRecord::Read on the file name. It turns each entry into text with ChangeRecord::Describe and splits on newlines, because the report takes lines. I call it in all three paths right after TReports is built and before selection_ records or previews anything. That keeps the three paths identical. The alternative is letting TReports read the file itself, but that would tie the report layer to the safety storage, and the comment on TReports keeps the reading with the caller.

Edge cases come next. If the box isn't ticked, I skip reading entirely so there is no file access for nothing. If the configuration has no file name yet, I leave the list empty. PrintChangeRecord then prints its "no change record has been kept" message. If Read fails, I put the error text in as the only line, so the printed page shows why instead of looking empty. Since the list is filled by appending, each entry's lines follow one another in the order Read returns them.

Beyond the new checkbox member and the helper declaration in the header, I need the safety/ChangeRecord.h include. RunPrint still needs a look to confirm whether it should also emit the change record job.

Tests should pin down several things. The box starts unticked and Refresh mirrors the flag. A ticked box on an unsaved configuration produces the placeholder page. A read failure puts the error text on the page. A record with several multi-line entries comes out as lines in order. An unticked box leaves ChangeRecord empty and adds no pages.